Several burn-related test suites each carry their own copy of the code that sets up the global job status window, closes it between tests, and tears it down at the end. The copies are identical and easy to let drift apart. The master road test should share one setup instead of duplicating it, so a future change to the job window's lifecycle needs fixing in only one place.

Today, in initTestCase, the master road test makes a TStatusForm through std::make_unique, keeps it in jobWindow and points the global StatusForm at it. In cleanup, if the window is visible, it sets CanClose and then closes it. In cleanupTestCase it clears StatusForm, sets CanClose and resets the pointer. The master burn test and the burn window test repeat these same steps almost word for word. The ordering is easy to break: StatusForm has to go null before the form is destroyed, and CanClose has to be set before the close, or the window probably refuses to close.

I am moving all three steps into shared burn test support, behind installJobWindow, closeJobWindow and removeJobWindow in the qv::test namespace, and calling them from each suite. I am not building a fixture base class, because each suite keeps jobWindow as its own member and the rest of its init and cleanup differs. The shared close has to keep the visibility check, so that it does nothing when no job ran. After this change each suite should still pass unchanged, and in cleanup no dialogs should be left pending.